The clock driver ticks on a fixed Qt timer even when no station timer is pending. It wakes the app for nothing, and an operator's touch or click lands at the time of the last tick instead of its real moment. The clock should wake only when a station timer falls due. Operator events should happen at their true time.

Today ClockDriver runs one repeating Qt timer. On each tick it advances the station by the real time since the previous tick, scaled by the speed factor. That means periodic wake-ups while nothing is due. It also means an operator event handled between ticks sees a stale station clock. I want a single-shot timer armed for the station's next deadline instead. The station can report that deadline through untilNextTimer, and the speed converter can turn it into real time through realNsUntil, counting the carried fraction so rounding doesn't drift. On waking, the driver advances by the real elapsed time, as before. When no station timer runs, nothing should be armed, and nextWakeMs reports -1.

Because the driver now sleeps between deadlines, operator events need two hooks. catchUp advances the station to real now before a touch or click. schedule re-arms after the event, since the event may have started or stopped a timer. MainWindow has to call both around touch and click. refresh should skip the projection sync when the station's revision has not grown. Tests should pin down several things: no wake while idle, a wake that lands on the deadline at non-unit speeds, catch-up before clicks, and re-arming after an event starts or stops a timer.